A log from an earlier run, such as a crash report sent on the next launch, gets the device record of the current run. If the app or the system was updated in between, that log shows the wrong version, locale or system. The device tracker should remember the records of recent runs, so that a log stamped with a past time is matched to the device that was current then. The history should be kept across runs, and it should be possible to clear it.

Today TLMDeviceTracker holds one thing, mDevice, which is read on first use and guarded by mMutex. The channel unit fills in a log's missing device from sharedInstance().device(). Nothing remembers earlier runs, so anything that rebuilds a log from a past run can only attach today's record. The constructor is also private and defaulted, so the only tracker there can be is the singleton, and a test has no way to act as a fresh run.

I want to keep the past records in the telemetry user defaults under kHistoryKey, "PastDevices". The store is TLMHistory<TLMDeviceHistoryInfo>, the same history machinery the context code probably already uses for other records, rather than a second persistence path inside the tracker. device() still reads lazily. When the record it reads differs from the newest one stored, it appends it with the time it was read, and I cap the history at kHistoryLimit, 5, dropping the oldest first. deviceForTimestamp returns the last record at or before the given date. For a date earlier than every entry it falls back to the oldest record, and with no date or an empty history it returns the current record. clearDevices forgets what is stored.

The constructor becomes public and reads the stored history. The app keeps using the one instance, and a second tracker sees the history as a new run would. The archive-seed tool has to learn the new history info type. Tests should pin down these cases: an unchanged device adds no entry, the list is trimmed to five, a date before the first entry maps to the oldest record, and lookups after clearDevices give the current record.